When a batch run hits a record file it cannot open, the skipped step carries only the reader's raw message, such as "File type not recognized." or "Object out of bounds in read data." A user looking at a batch run sees those terse words, which name no file and give no reason in plain language. A trial window opening the same file should say the same thing the batch says. The skipped step should say which file could not be opened and why, for example that it was saved by a newer version or that the trial in it is damaged. The reader's own words should still follow in brackets, at the same alert level or as a plain box as before.

Right now `Run` builds each working record on a `context_` whose host is a private `Catcher`. `Catcher` overrides alert, modalalert, popupmessage and messageBox, keeps only the first text and level it hears, and is cleared before every file. When `readBinary` returns false, `step()` copies `catcher_.text` and `catcher_.level` into the skipped step. All a skipped step ever gets is whatever the reader happened to tell the host. That text names no file and gives no reason, and nothing says why the read failed.

The files layer offers a quiet read, `readBinaryQuietly`, which returns a `ReadFailure` carrying a reason and a level. The opening code has `TrialOpening::openingFailureText`, which turns a failure into the wording a window would show. I'll use these and drop the `Catcher` altogether. That is better than keeping the catcher and prefixing its text myself, because then batch and window words come from one place. The working records can then take `context.host` again. Since the read is quiet, no window should hear of them, though I should still confirm that `CalcStepStats` and the rest of the step don't talk to the host. `Step` gains a `reason` field so callers can tell the cases apart. `readerLevel` keeps `kNoMessageLevel` for what was a plain box. The include of `files/RecordFiles.h` moves into the header because `Step` now names `ReadFailure::Reason`.

The write-back test has to pin the new wording for both cases. The newer-version file should still come as a box with no level, and its text should be the quoted file name, then "could not be opened: it was saved by a newer version of Kavren.", followed by the bracketed reader text. The truncated v5 file should be an alert at level 2 saying the trial is damaged, again with the reader text in brackets. The file must also still be left byte-for-byte untouched.